The minidump blanks command-line and environment secrets only where they sit in their original locations. When the same value has been copied elsewhere, such as another variable, a buffer on the stack, a register, or another spot in the command-line stream, the copy goes into the dump unmasked. That defeats the masking the report already promises. Copies of those secrets should be blanked wherever they appear in the dump's memory and command line, and a register holding a piece of a secret should be recognisable.

Today FindProcessSecrets gathers the spans of memory where the argument and environment secrets live. DumpWriter::AppendMemory calls m_Secrets.Blank over each chunk it reads, and AppendCommandLine fills the parts that ArgumentSecretParts finds. That masking is positional, so a copy of the value at any other address passes through untouched. To catch copies I need to know the secret contents themselves. I plan to read each span's bytes in 4096-byte chunks that overlap by kSecretRun − 1, so no run is cut at a chunk edge, and feed them to a SecretRuns. I stop at the first short read. The chunk buffers stay on the caller's stack and are zeroed afterwards, because the library's own data ends up in a completed minidump and must not hold the secrets.

Blanking a copied range also has to catch copies that straddle its edges. So BlankOwnCopies reads up to kSecretRun − 1 bytes on each side as margins. The bytes before count only if the whole margin reads, since a partial read would not touch the range; the bytes after may be short. It does nothing when runs is null or empty, or when size is 0. DumpWriter then takes an optional runs pointer, applies it before the span blanking and also to the command-line stream. HoldsSecretPiece checks register bytes against up to 4096 bytes of each span. Tests should cover a secret copied to another buffer, a copy split across the dump chunk boundary, and a null runs pointer, which should leave output unchanged.